The update pieces (the version block, the update debug panel, and the request headers for the update feed) depend on the whole account store and on the cloud client. All they read is the session and profile user ids, the beta-tester flag and the current session token. This ties them to every account action and makes them hard to build or test on their own. They should depend only on a small read-only view of the account, and still redraw when the account changes.

Today AuthStore derives from QObject and declares its own changed() signal. VersionBlock and UpdateDebugPanel hold an AuthStore reference, and UpdateDebugPanel reads session()->user.id() and profile()->id directly. The update headers lambda captures both the CloudClient and the AuthStore. I want an AccountState base, a QObject that carries changed(). AuthStore derives from it and overrides a few queries. isBetaTester keeps its current check. sessionUserId and profileUserId return an empty string when nothing is held, which matches the old "leave it unset" handling in contextOf. profileOf(userId) returns the held profile only when m_state.user has that id, a profile exists, and either the cached user id or the profile's id matches. currentSession asks m_cloud.getSession() and gives nullopt when there is no session, the user is null, or the access token is empty. Otherwise it yields the id and the token. refreshProfile becomes an override too.

I prefer an interface over passing the cloud client around. The header builder then needs only the account, and tests can supply a small fake. Since changed() moves to the base, every connect that used &AuthStore::changed probably needs a look and should switch to &AccountState::changed. Tests should pin down the empty ids when signed out, profileOf refusing a different user or a missing profile, and currentSession returning nullopt for an empty token.